The table reader trims the pad blanks and NULs after a stored text field in two separate places: the quick peek at a field and the full value read. The two copies must stay identical, or a field could peek as one text and read as another, or be judged null in one path only. The trimming rule should live in one place, with unchanged results.

Today DbfReader::peekText and DbfReader::value each build a view over the field's bytes and cut it with find_last_not_of on a two-character set of blank and NUL. When nothing is left, they return an empty view. value then treats an empty result as null ("all blank is null"). The logic is short, but it is duplicated. The set literal needs the explicit length 2 to include the NUL, which is easy to get wrong if one copy is edited and the other is not. I want one small helper in the anonymous namespace that both call. It will be a plain backwards scan over blanks and NULs, which reads more directly than the npos dance.

The results must match the current ones. An all-pad or zero-length field gives an empty view. Leading blanks stay, and a NUL or blank inside the text stays. Only the tail is cut. One subtle point: the old code returned a default view with a null data pointer for the all-pad case. The helper returns an empty substring that still points into the tuple. Callers that test empty() are unaffected, but any caller that checks data() against null probably needs a look. Tests should pin down fields of all blanks, all NULs, and a mix of the two, each reading as empty and as null through value. They should also cover trailing mixed padding being removed, and leading or embedded blanks and NULs being kept, with peekText and value agreeing on every case.